On the Options page, the User Account and Auto Scan switches are announced to screen reader users as radio buttons named just "On" or "Off". Their feature title comes only as a description, so the two switches sound the same. Each state should be read with its feature in the name, for example "Velmora User Account Protection: On", so the switches are told apart at once.

In TOptionsForm::ConnectHandlers each switch state label (UserAccountOnLabel/OffLabel, AutoScanOnLabel/OffLabel) is made focusable and given the RadioButton role. The loop pairs each label with its title label and sets the title's text as the accessible description. The accessible name therefore stays the label text, "On" or "Off". Readers announce the name first and may skip the description, so moving between the two switches gives identical announcements. I want the feature to be part of the name. So I pair each label with the title string, texts::kUserAccountTitle or texts::kAutoScanTitle, rather than with the title label widget, and set it through SetAccessibleCaption. I'm assuming the caption prefixes the title onto the label's own text, the way the value labels below read behind their captions.

The title may end in a colon, since it is drawn as a caption. I strip a trailing colon first, or the name would come out as "…:: On". I still need to check the exact string in texts. For tests, the accessibility table entries for "On" and "Off" can no longer expect the bare name. The keyboard test should collect every visible radio button and expect exactly the four feature-named states. It should also check that the name follows focus from On to Off, while the visible text stays "Off".